Mail clients that use the extended LIST syntax get nothing but a syntax error from our IMAP server. They cannot ask for subscribed or special-use mailboxes in one command, list several patterns at once, get child and subscription information back, or fetch STATUS counts alongside the listing. Please support LIST-EXTENDED (RFC 5258) and LIST-STATUS (RFC 5819) and advertise both in CAPABILITY, following the RFCs' examples. Plain LIST and LSUB must behave as before. Malformed or unknown selection options must still be refused with BAD, while unknown return options are ignored.

Today `listCommand` reads a reference and a single list string, then stops. With `subscribed` set it walks `subscriptions()` through `CheckAgainstSample`. Otherwise it asks `userAccount_->listMailboxes`, refuses with `tBadReference` when the reference exceeds `kReferenceMax` or leads nowhere, and prints each name with `listLine`. Anything before the reference, such as a parenthesised selection list, fails to read as a reference, and anything after the pattern, such as RETURN, fails the `atEnd` check; both produce BAD. The capability list stops at CREATE-SPECIAL-USE, so clients never try the extended form anyway.

The command is going to grow considerably: selection options, one or many patterns, return options, STATUS data. So I am moving the LIST code into its own file, `VIMAPInput_List.cpp`, and keeping `renameInbox` and `listLine` where they are. Matching a pattern against the disk becomes `matchingMailboxes`, which returns full names paired with selectability and sets `badReference`. That lets several patterns share one path. The reference limit goes along with it. For LIST-STATUS I would rather not copy the STATUS command. `statusItemsKnown` checks item names without regard to case, and `statusData` builds the "MESSAGES 1 UNSEEN 0" text or returns the refusal, so STATUS and LIST ... RETURN (STATUS ...) produce the same bytes.

`listLine` needs an `extra` argument for flags that come first, such as \Subscribed and \NonExistent. RFC 5258 says \NonExistent implies \Noselect, so when it is present \Noselect is left out. A subscribed name with no mailbox behind it, like Fruit/Peach, then reads "\Subscribed \NonExistent \HasNoChildren". I also have to add LIST-EXTENDED and LIST-STATUS to `tExtensionCapabilities`, and any existing CAPABILITY expectations will need that update.

Several edge cases need deciding. RECURSIVEMATCH alone is BAD, because the RFC requires another selection option with it. An unknown selection option is BAD, but unknown return options like X-LATER are ignored. STATUS needs a parenthesised, non-empty list of known items. An empty pattern list and an unclosed one are both BAD. LSUB keeps its old grammar, so a selection list there is BAD. When SUBSCRIBED is combined with RECURSIVEMATCH and %, a parent that only has subscribed children, such as Fruit, comes back with CHILDINFO ("SUBSCRIBED"). The SPECIAL-USE selection keeps only mailboxes that have a use. REMOTE adds nothing here. STATUS lines follow only selectable mailboxes, so Fruit gets none. Pattern matching is case-insensitive for "inbox", as before.

Output order is a risk for the test, because names come back in whatever order the disk gives. The test therefore uses patterns that each match exactly one name wherever the order would otherwise be uncertain. The RECURSIVEMATCH case with % is the exception, where subscribed matches appear before the parents that carry CHILDINFO.

The test needs to pin down the RFC-shaped output for each option: SUBSCRIBED with a \NonExistent entry, RECURSIVEMATCH with CHILDINFO, REMOTE with several patterns and RETURN (SUBSCRIBED) marking only the subscribed ones, SPECIAL-USE filtering out INBOX and Tofu, an empty selection list with unknown return options, and STATUS interleaved after each selectable LIST line with correct counts (one seen message in INBOX, UIDNEXT 2). It also needs to cover each BAD path listed above, so that the grammar cannot quietly loosen.